Report lines that print a formula and its result choose their operands' decimals through several separate helpers. One handles quotients, one handles lines with two kinds of operands, and one adds the same decimals to every operand. Each caller also restates by hand how its operands print. The rules can drift apart, so two lines of the same shape may get different decimals. I want one rule for choosing operand decimals, applied to the formula as it is actually printed. The tests for the old per-shape helpers should go along with the helpers.

Today this test file covers three helpers for operand decimals. `QuotientOperandDecimals` takes a numerator, a denominator, the quotient and the quotient's decimals. It searches from `least` up to `kMostOperandDecimals` for the fewest decimals at which every value the printed operands stand for divides to within a unit of the quotient's last decimal. It returns nothing for noise over noise and for a non-report number such as `kNullBox`. `AddedDecimalsGiving` takes `PrintedPairLine`s. Each of those is a lambda over two added counts plus the printed result and its decimals. It returns the fewest added decimals for each of two kinds of operand. `DecimalsGiving` adds one count to everything.

The trouble is that every caller writes its own lambda to say how its operands print. `GeneralTableDigits` shows this: `P(a, 2 + y) * P(b, 3 + x)` for a row product and a hand loop for a column sum. Where the masks live in the caller's arithmetic rather than in the printed text, the decimals can be right for the lambda and still wrong for what the report prints. The quotient helper also has its own tolerance and search, separate from the pair search.

The other files move toward a single rule, stated in the header. It takes the fewest decimals added in all, from `least` to `kMostOperandDecimals`. Among choices that add equally, it adds most to the first kind. A kind no operand takes adds nothing. Callers now describe a line as a template with masks, its operands and its printed result. The table code builds these with `RowProduct` and `ColumnSum` and asks `FormulaDecimalsOr` for the result. The `QuotientOperandDecimals` overloads leave the header, so their test here can no longer build and has to go. `GeneralTableDigits` stops calling `AddedDecimalsGiving`. Its test here goes too, probably because the pair search is either removed or now only serves the new rule internally. I still need to check whether anything else calls it. I could keep both helpers as thin wrappers over the new rule, but that would keep two vocabularies for the same question. The point is to have one.

Before deleting these tests I want their worked cases kept somewhere, because they are the hand-checked facts. They include 3 / 2 at three decimals, the sliver −0.0004364 / 0.0002534 needing seven, and the small quotient needing seven. They also include the outline of no area and the non-number giving none. On the pair side, the force 0.126 over an arm 5.000 needs one more for the force, the moment from arms needs one more for the arms, and a line that never gives its result gives none. The new printed-formula tests are the natural home for the formula-shaped cases. I should check that the degenerate ones, no area, a null box and a line never given, still come out as "none" there.

What stays in this file is `DecimalsApart`, the `DecimalsGiving` cases including a product over a factor printed zero, and `WithAddedDecimals`. Those functions are untouched, so their tests stay as they are. I should make sure no remaining test in this file still includes or uses `PrintedPairLine` or `AddedDecimals` only through the removed cases. An unused name is harmless, but a missing one would break the build.

For the new rule's tests, I want to pin down the tie-break and the fewest-in-all choice on a row product and a column sum. I also want a denominator printed as 0 to give no value, and a case where the most decimals still cannot give the result and the caller falls back to none added.